The comments on CallMonitor::readLine, and on the LineBuffer field that goes with it, are out of date. The comment in readLine still says that only rings are picked out and every other complete line is discarded, and the "NO CARRIER" line is named as stray text. They should say which reports are now handed on, and that the unfinished line is kept only until the pass is idle. Anyone reading the code should not be misled about what the phone's lines become.

readLine appends the chunk in LastInput, from lineStart on, to LineBuffer, and then takeRingReports goes through the complete lines using m_clock.seconds() and *this. It returns the length of the leading part that has been dealt with. That part is logged under lcMonitor when debug is on and then removed. The comment there still talks about rings only, and it lists a call's "NO CARRIER" among the discarded stray text. But call-progress results, caller lines, registrations and messages now reach their handlers too. So "NO CARRIER" is no longer noise, and naming it as such is wrong. A waiting call's +CCWA and general noise are still thrown away.

The code in this function stays as it is. Only the comments change. I will list the reports that are handed on and keep +CCWA and noise as the examples of stray text. I will also say that the unfinished line stays only until the pass is idle. The readLine declaration comment and the LineBuffer field comment in the header need the same update. The LineBuffer comment should say that an idle pass drops the line, unless a message's text is still to come. No new test is needed, because nothing the code does changes.